The lower button bar depends on the concrete main window class. It reaches into that window's public fields and its page container to read the document path and find the visible view. That ties the bar to the window's internals and stops it being built or tested against anything else. The bar should work against the narrower frame interface the controllers already use, with unchanged behaviour.

Today UntereLeiste holds a Form1 reference. It reads the document path from the public Buch field. In zeichenKlick it asks seiten()->text1b() whether the code/undo/backup view is visible to the window, and if so counts characters there instead of in Text1. Form1 is being reshaped: Buch, Text1veraendert and Seiteaktuell stop being public fields and become reads through buch(), text1veraendert() and seiteaktuell(), and Form1 gains a private ProgrammFenster base. So the bar has to change anyway. I'd rather point it at Rahmen than at the new accessors on Form1. Rahmen is already what the controllers see, and it is the smallest surface the bar needs: buch(), dialoge(), Text1(), Schalterton(). That also lets the bar drop its includes of the main-window and pages headers in favour of the frame and dialogs headers.

Rahmen knows nothing about Seiten, so it needs a way to reach the secondary view directly, and a window to test visibility against. That means Text1b() and fenster(). Text1b() may be null when the pages aren't built yet, so the null check has to stay; in that case the count falls back to Text1. The header's forward declaration and member type change to Rahmen, and whatever constructs the bar still passes Form1, which is a Rahmen. A test against a fake Rahmen should pin down three cases for zeichenKlick: it counts the secondary view when that view is visible, counts the document when it is hidden, and counts the document when it is absent. It should also check that speicherKlick reads the path through buch().